The history command can list rounds, alarms and runs, but there is no way to see how a device's health state changed over time: when it changed, what it was before, since when, how many cycles were lost, and why. I want `bench-host history --health`, in both plain text and `--csv`, optionally filtered by `--id`. The runs listing is also vague. A run with no recorded end always reads "still running, or killed", even when a later run has started and it clearly was killed. It should say so plainly. The report code only reads the history, so it should need nothing more than read access.

Today `PrintRounds`, `PrintAlarms` and `PrintRuns` each take a `HistoryStore&`. That type carries both the write side and the read side. Callers and tests now reach it through `store.Reader()` and `store.Writer()`. The report only calls `ForEachRow`, `Alarms` and `Runs`, so I'll have it take a `HistoryReader&` and include `HistoryReader.h` in place of `HistoryStore.h`. The row callback then uses `history::Row`. The tests still spell it `HistoryStore::Row`, so that name is probably an alias of the same type, and I should confirm that it is. I could keep the `HistoryStore&` signatures and call `Reader()` inside, but that hides a wider dependency than the report needs. It would also make the report harder to test against a reader alone.

For the health listing I'll add a fourth printer next to the alarms one and give it the same shape. It calls `store.HealthChanges(options.device_id)`, prints an optional CSV header, writes one line per change, flushes, and returns the count. The caller uses that count to print "nothing stored" when it is zero and not CSV. The CSV columns are device_id, run_id, at, at_ms, state, was, since, since_ms, cycles_lost, reason. Text fields go through `CsvField`, and the run id goes through `RunText`, as in the alarms listing, which probably copes with a row that has no run. The plain form reads "at, device N, state since X (was Y)". The cycles-lost count appears only when it is above zero, with "cycle" for exactly one and "cycles" otherwise. A non-empty reason goes last. An empty reason or zero lost cycles adds nothing to the line.

On the command-line side, the two booleans for alarms and runs don't scale to a third listing. So `History` takes a single enum listing of rounds, alarms, runs or health, and the usage line adds `--health` alongside `--alarms | --runs`. Whether the new flag is made mutually exclusive with the others, the way the existing ones presumably are, still needs a look in the option setup.

For runs, an empty `ended_at` is ambiguous on its own. The reader probably knows whether a later run has started, and exposes that as `killed` on each run. I'd rather use that flag than have the report look ahead through the list itself. That way the rule lives in one place and the web page can use it too. The text becomes: the end time if there is one; otherwise "(killed: no end recorded, and a later run started)" when `killed` is set; otherwise the old "(no end recorded: still running, or killed)". The newest run without an end stays ambiguous, because from the file alone it cannot be told apart from a live run. The runs CSV output keeps its columns, so nothing reading it breaks.

The other touch points are the tests that use `store.ForEachRow`, `Runs`, `Alarms` and `Newest` directly. They move to `store.Reader()`. `main` also passes `store.Reader()` into the report.

Tests should pin down several things. The health CSV header must be exact, with fields quoted where needed. The plain line needs checking with zero, one and several lost cycles, and with an empty and a non-empty reason. The returned count must match the number of changes, and `--id` filtering must hold. For runs, an older run with no end must print the killed wording, while the last run with no end still prints the ambiguous one.